The journal-opening error class is called JournalError, which breaks the project's convention of prefixing exception classes with "E". Callers who catch it should use a name that reads like the project's other exceptions. The thrown message and the failure behaviour should stay as they are.

Today OpenJournal wraps any std::exception raised while it creates folders, the day's file or DumpPrefix. It rethrows it as JournalError, a thin subclass of std::runtime_error, with the message "Error. Creating journal file \"<title>\": <cause>". The only problem is the name: exception types here probably follow an "E" prefix, and this one stands out. I am renaming it to EJournalError rather than adding an alias for the old name. An alias would keep two spellings alive, and the type is small and internal enough to rename outright. The base class and the inherited constructor stay unchanged, so catching std::runtime_error or std::exception still works.

Besides the declaration, the doc comment on OpenJournal has to say EJournalError. So does the throw in its catch block, and the test catch in OpenFailureNamesTheJournal. Any other catch sites in the project still need a look. The test should keep pinning the message prefix "Error. Creating journal file \"Zelk Web Out\": " for kind 0, now caught through the new type.